The decoder's scratch buffers grow step by step as symbols arrive. When a buffer outgrows its room it moves and gets copied, and every growth zero-fills new space. Each buffer that is kept from block to block should take room for its most once and never move again. Memory in use should still track only what a block actually writes.

Today decodeRangeBlock writes through a raw pointer into a std::vector. It keeps a local room, and when count reaches it, it resizes to min(limit, max(65536, 2*count)) and reloads the pointer. That resize zero-fills the new bytes and may reallocate and copy. The range-block, rank-symbol and run-expansion stages and the decompressor's scratch vectors all take plain std::vector buffers. I want a buffer type that reserves room for limit once and resizes without zero-filling, so only the pages actually written are committed. I will call it ReusedBytes, with a word variant for `next`. Once that exists, decodeRangeBlock can reserve limit the first time capacity falls short, resize to limit, take the pointer once, and check count == limit directly. It fails with limitExceeded there and trims to count on both the fail and success paths.

The header signatures for decodeRangeBlock, decodeRankSymbols and expandRuns switch to ReusedBytes. The scratch helper `grown` gets a "most" argument. Test helpers copy out of a ReusedBytes. Tests should pin that a block of exactly limit symbols decodes, one more fails at the same position, and reused buffers give identical output across blocks.